Samples whose stored folder or file name starts with "~" (like "~BELL LO-0986.wav" or "~Pack/~Kick.wav") get resolved to a file in the user's home folder instead of the library folder. They can't be found, measured or played, and a library containing them may never leave Analysing. Names starting with "." or "..", and AIFF files, should also work. Every sample should resolve to where it actually lies under its library root.

Today the code builds a sample's file from stored path parts with juce::File::getChildFile. In AnalysisDataService::getUnanalysedFiles it chains root.getChildFile(path).getChildFile(name). LocalSearchService::startFile and getItemById do the same, and RefreshLibraryJob::compareFolder uses folder.getChildFile(name) for new files. getChildFile treats a leading "~" as the home folder, so "~BELL LO-0986.wav" lands outside the library, and leading dots may also be read as relative-path syntax. For analysis, the unreadable file probably never gets its length, so the row stays unanalysed and the library stays in Analysing. I don't want to patch each call site separately. Instead I'll add one helper in library/StoredPath.h, StoredPath::fileOf(root, path, name), which joins the parts as text under the root. Every place that turns stored parts into a File can then share it, and refresh can pass an empty path. It should also cope with odd stored values such as a name with a leading "/" and a path of ".".

The analysis test has to create its files by joining strings, not with getChildFile. Otherwise the fixtures would land in the home folder too. I'll check that every one of the four odd-named files is analysed to length 500, that the unanalysed count reaches zero, that analysedCount matches the file count, and that the source ends UpToDate. Similar tests should cover refresh storing such names in the right folder, and search resolving them both from the page rows and through getItemById once the item cache is cleared.